When an earlier run's symbolic link at link_at is removed and replaced, the directory holding it is opened by its plain path. Any symbolic link along that path is followed, and directories other users may change are accepted. A link placed on the path could therefore send the removal and replacement into a different directory, or leave root's link open to replacement by another user. That directory should be reached the same way candidates are, with the same checks, and it should never be created.

Today open_link_dir splits link_at into its directory and name, then calls open() on the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure it prints perror(dir). That resolves every component through the normal path lookup, so it follows links and ignores who may write each directory. make_dir_path, however, already walks an absolute path from "/" one component at a time through open_step, and that is how candidate directories are reached. open_step probably refuses links and directories other users may change, but I should confirm that before relying on it. The fix is to open link_at's directory through that same walk rather than write a second one.

I'll turn the body of make_dir_path into a static walk_dir_path(path, mode, create). make_dir_path becomes a one-line wrapper that passes create as true, so its callers keep the current behaviour. When create is false, the walk skips mkdirat and sets errno to EEXIST. That sends it past the error branch, and open_step then reports any component that is missing. An over-long component still sets ENAMETOOLONG and is reported. A relative path is still rejected with "not an absolute path". walk_dir_path prints its own message, so open_link_dir drops its perror. open_link_dir comes earlier in the file, so it needs a forward declaration.

Tests should cover four cases. A link_at whose parent path contains a symbolic link must make open_link_dir fail and leave the target directory untouched. A parent directory writable by another user must fail in the same way. A missing parent directory must be reported and not created. An ordinary root-owned path must still let the old link be removed and replaced.